When browsing a remote account, the toolbar's path bar still shows the trail of the last local folder, and Up would leave the account for a local folder. The toolbar should show the account and the remote folder's trail. Up should open the parent folder on the server, and it should be disabled at the account's root.

Today the toolbar feeds the path bar only a local path, and Up works from that local trail. So while the window shows a remote folder, Up walks the local hierarchy and posts a local navigation. That is wrong once the user is inside an account. The path bar is gaining a remote trail, and the toolbar state needs an optional `remote` carrying the account id, its label and the folder. With that present, the toolbar should hand the trail to the path bar. Up should then be enabled only when the folder is non-empty, and clicking it should post `command::BrowseRemote` for the same account with the folder's parent path.

I'd rather take the parent from the remote crumbs than do string splitting in the toolbar again, because the crumb builder already normalises doubled and leading slashes. At the root, the trail is a single crumb, the account, and Up has nothing to go to. The test should pin down several things. Up is disabled at the root, and the path bar has exactly one crumb there. For the folder "Photos/2024", Up posts exactly one command, and that command is a BrowseRemote with account "p1" and path "Photos", not a local GoUp.